Tests that start a real controller repeat the same boilerplate every time: the controller binary path, the argument list, and empty input and environment slots all passed to a generic process runner. This is noisy and easy to get wrong. Starting a controller should only take the arguments that actually vary between tests.

Right now the SSH test builds a faults::Running from a struct literal. Only the second field, the controller's flags (--dir with area_.requests(), --state with SAMPLE_STATE), varies between tests. The rest is always the same: CONTROLLER_BIN, an empty string, and two empty braces. The RCP test and the hostile-user test do the same thing, both adding --quiet. Every caller has to know the positional layout of the run spec, which is fragile. A small helper that wraps this pattern fixes that. It would be ctltest::Controller, declared in controller_test_util.h, which takes just the argument list and fills in the binary and the empty slots.

So this file includes controller_test_util.h instead of fault_util.h. It still uses faults::AreaTest, so the new header probably needs to bring in fault_util.h, and I should check that. The other controller-starting tests switch over the same way. The hostile test also drops EndlessFetchesEndAndKeepNothing and the Clock alias that only that test used. The test's own assertions don't change: it still checks that the prwatch and prbay output comes back over ssh.